A master record with nothing to write just returns false and stays silent. If someone else removed or changed the row meanwhile, the clerk sees the old values and believes they are stored. A new record where only the key was typed is never stored at all. When another copy of the program stores the same code first, the clerk gets no plain refusal saying so, and that row must not be overwritten. Windows that have already asked the clerk before deleting cannot delete without the record asking a second time. All of this should behave consistently and predictably.

Today `SaveData` returns false at once when `m_isDirty` is false, and nothing else happens. A row read earlier and since deleted or edited by another copy goes unnoticed until the clerk changes a field. The same early exit drops a new record whose only input is its key, even though storing that key is exactly what the clerk asked for. The guard machinery already exists: `m_guardColumns`, `m_readValues`, `m_readIdentity` and `runOnReadRow`. Only the statements of a save or delete use it, though, so an idle save never compares anything.

I'll pull the "is the row still as read" look out into private helpers. `readRowCondition` and `readRowValues` build the predicate from what `rememberRead` stored. `readRowIsThere` runs it. `readRowChanged(deleting)` turns a miss into the changed-meanwhile refusal, or passes on the failure of the look itself. `readRowRefusal` covers the case where an UPDATE or DELETE found nothing to change: the error is `missing` when the row is still there as read, otherwise whatever `readRowChanged` says. With that in place, `SaveData` with nothing to write checks the row when it is not new and has been read. It reports the refusal, sets `m_readAgain` on a changed-meanwhile error, and still returns false. The header comment must say that `lastError()` is empty unless the row has gone.

I could re-read the row after every failed save so the next try compares against fresh values. I won't, because that would let a second click silently overwrite someone else's change. A refused save or delete keeps the row it compared against unchanged, so every retry is refused until the user reads again. The companion record class documents the same rule with `readKey`.

New rows are inserted and never written over an existing one. If another copy stored the code first, the save fails with `DbError::storedMeanwhile` instead of updating or renumbering. The exception is a class that numbers its own key under `MasterRetry::RenumberNewKey` with no `codeCondition`: it still takes the next number. Code-list rows are keyed by a CodeID while their code is the type plus the code, so `codeCondition` is virtual and defaults to nothing. `codeIsStored` uses that condition to tell "someone stored it" from other insert failures. I'll build the INSERT column list and statement once in the constructor, together with `m_guardIndex` and `m_insertGuards`. That lets `noteWritten` record pending values by guard position in `m_pendingValues` and `m_pendingSet` instead of hashing column names on every save, and `forgetRead` just clears the flags. `nextVersionNumber` becomes protected and virtual so that a writer numbering a whole load's versions itself can override it.

`Delete` becomes a non-virtual wrapper around a virtual `deleteRecord(bool ask)`. It passes `spec().confirmDelete`, and `DeleteAsked` passes false for windows that have already asked. Subclasses that overrode `Delete` probably need moving to `deleteRecord`, which still needs a look. Separately, the load query's staleness check moves from a `QPointer<QSqlDriver>` comparison to `Db::ConnectionMark` from `Db.h`. The statement cache likewise drops its driver pointer and relies on `Db::isPreparedOn`.

Tests should cover these cases:
- An untouched record whose row was deleted elsewhere: false, a changed-meanwhile error, and a second save refused the same way.
- An untouched record whose row is intact: false with an empty `lastError()`.
- A new record with only its key: inserted.
- A new code stored first by another connection: `storedMeanwhile`, the other row unchanged.
- A self-numbering table in the same race: the record gets the next number.
- `DeleteAsked`: deletes without prompting.
- After a refused delete, a second delete is still refused.